When the thumbnail loader benchmark is given a folder path that does not exist, it hangs forever instead of failing. It should report that the folder is missing and exit with an error, so mistyped paths and scripted runs fail quickly and visibly.

Right now main turns the folder argument into an absolute path with a trailing slash and goes straight into the benchmark. The argument sits at position 2 when firstOnly or cached is set, and at position 1 otherwise. Nothing checks that the path exists. The list never finishes a scan of a missing folder, so the visits wait on it forever and the process hangs with no message. The simplest fix is to check early, right after the path is built and before screen, ratio or any of the scanning work is set up. If QFileInfo says the path is not a directory, I print a short message to stderr and return 2.

I check with isDir, not just exists, because a plain file given by mistake would probably stall the scan the same way. The message should show the argument exactly as the user typed it, using the same argv index the path came from. Teaching the list itself to finish on a missing folder is probably worth a separate look. For this tool, failing up front is the clear and cheap answer. A test should pin down that a nonexistent path and a regular-file path each exit promptly with status 2 and the message, and that a real folder still runs normally.